The test file for the PGImage control does not match the formatting style the rest of the source tree is being brought to. A few lambdas and wait calls are wrapped by hand where the formatter would lay them out differently, and the file ends with a stray blank line. It should read exactly as the project's formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

The PGImage tests currently wrap code by hand in a few places. In DraggingCreatesMovesAndResizesTheSelection, the PicBoxOnMouseDown lambda is split over three lines even though its body is a single emplace_back. In DisplayCopyArrivesFromTheWorker, the QTest::qWaitFor call opens a brace on the first line and closes it next to the 5000 timeout. The file also ends with an extra empty line. Other test and source files are getting the same kind of pass, with header includes sorted, short loop bodies joined onto one line and long initializer lists broken after the opening brace. I should probably run the project's formatter over this file as well rather than pick a style by hand, so the result matches what that configuration produces.

What the formatter will probably do is join the short lambda onto one line. It will put the qWaitFor lambda on its own continuation line, with the timeout after it. It will also drop the trailing blank line. The only hard requirement is that nothing changes in meaning: the same lambdas, the same condition that the paint graphic width is 56, and the same 5000 timeout. The existing tests must still compile and pass unchanged. No new test is needed, because this is layout only.